When the site database can't be written because its file or folder is read-only, when another copy of the program has swapped a different file into its place, or when a backup's database turns out to be damaged, the user gets a generic or misleading message. Each of these cases needs its own plain message that says what happened and what to do. A damaged backup must be reported as no usable backup, with nothing restored. Where the system refused a file operation, the message should also give the system's reason.

Today the error catalogue has DbNotOpen, DbLocked and DbDamaged for the site database, but nothing for a read-only file or folder, or for a file replaced under an open connection. A damaged backup also comes out as DbDamaged, which tells the user to restore from a backup, the wrong advice when the backup itself is bad. The backup test is probably going to expect BackupDamaged when restoring and DbDamaged when saving. I'm adding three kinds, DbReadOnly, DbReplaced and BackupDamaged. Each needs a text() and a number() in the implementation, and the numbers must stay stable per kind.

File failures carry an errno, and the file helpers now pass it through. Instead of letting every caller build its own string, I'm giving describe() and the Error constructor an optional reason, shown as "text，reason：detail". systemReason(errnum) puts the errno into the catalogue's words. The reason argument defaults to empty, so existing callers keep their output. Tests should check that refused writes report DbReplaced and DbReadOnly, and that in those cases description() equals text(kind).